MIDI learn and matching allocate memory on the audio thread. Every incoming message is compared against each row's stored text, so a long SysEx, tens of kilobytes, costs allocations each time it is learned or matched during processBlock. That can cause dropouts. Learning a message and then matching it should allocate nothing. A SysEx of the same length that differs in one byte must not match. Each row should still report its message as the same text as before, because that text is what midi.map holds and what the rest of the program reads.

Right now each row of MidiMap::mappings stores its learned message as a juce::String, and code everywhere reads and writes mappings[i].message directly. Matching turns the incoming message into text with MidiMap::messageText and compares that text against each row. Learning stores the same text. Both happen inside handleMessage, which runs on the audio thread, and building a hex string for a large SysEx means a heap allocation every time.

The fix is for MidiMap to keep each row's message as raw bytes in storage it owns, so handleMessage compares bytes and never builds a string. Once the row's real content is bytes, a public String field stops telling the truth. So I am closing it off behind getMessage (index) and setMessage (index, text). getMessage turns the bytes back into the hex text, and setMessage parses text, as the persistence code and tests need. I prefer this over keeping the field and syncing it on the side: with two copies, a caller could change one and not the other. The action member of each mapping can probably stay public, since a test still checks mappings[i].action == i.

Edge cases need care. An empty text must still mean an empty row, which the fuzz harness uses to clear every row. getMessage must return exactly MidiMap::messageText of the learned message, so midi.map files keep their format and old files still load. The existing test sets "90 3c 7f" and "90 3C 7F" on different rows, so the casing behaviour of setMessage and matching needs a look and should stay as it is. Length alone must not decide a match, so a SysEx that differs only in its last byte must fail. The largest SysEx the new test uses is 27 * 1024 data bytes plus the F0 and F7 that createSysExMessage adds, so the fixed storage has to hold at least that much. What happens beyond that size still needs a decision.

Every caller of mappings[i].message has to move to the accessors. In this fuzz harness that means four places. triggersItsRow finds the first row holding a message's text. The midiMap round trip stores a learned message and collects every row's text for comparison. midiMessages clears all rows before it runs a program, and afterwards checks that each non-empty row parses as hex, is its own message's text, and triggers its row. The other test suites (race counting, MidiMapTest, the data-file tests) and MidiMap's own save and load code change the same way.

The tests should pin down three things. First, learning a long SysEx and matching it right after makes zero allocations, counted across all four handleMessage calls. Second, that SysEx matches row 1, while a same-length SysEx differing in one byte does not match, and neither does a note-on. Third, getMessage (1) afterwards equals messageText of the SysEx. The fuzz harnesses keep checking that learned text survives a save and reload unchanged.